zelbatch prints its diagnostics, usage text and the core's warnings in Russian no matter what locale it runs under. In English environments, or any non-Russian one, users and scripts get Russian messages. The tool should speak English by default and switch to Russian only when the locale asks for it. It should follow POSIX precedence, so an explicit LC_ALL overrides LANG. Each message should come out wholly in one language, including the help text and warnings passed up from the core.

Today zelbatch behaves as if Russian were its native tongue. Its event tests expect core warnings such as the count of skipped arrivals in Russian, and the locate failures are compared against shared constants like kEmptyEventId and kNoNewArid. The batch tool never joins the interface translation the workstation uses, so the core's Russian source strings go out untranslated. In the render path, OffscreenApplication only builds a QGuiApplication. The application should probably join InterfaceTranslation there and, more generally, pick the language at startup from LC_ALL, LC_MESSAGES and LANG.

The language decision has to follow POSIX order: the first non-empty of LC_ALL, LC_MESSAGES and LANG decides. Only a Russian locale selects Russian. C, de_DE and anything else fall back to English. An empty LC_ALL must count as unset, not as "C". The test depends on that: it blanks LC_ALL and LC_MESSAGES and then lays the case's own variables over them, so a case that sets LC_ALL later overrides the blank. Because whole sentences must be in one language, the usage lines and the "unknown command" message with its "Try --help" hint need Russian forms using «» quotes. The English forms keep straight quotes.

The test should pin four cases. C.UTF-8 gives English. de_DE gives English. ru_RU gives Russian for both the error and the start of --help. ru_RU with LC_ALL=en_US gives English again. The existing event tests move to English expectations for the core's messages. The interface walk needs a look too: it now tolerates file paths and the wfd filter string, and a related caption change swaps SimulationText for SimulationCaption.